The names around per-file extraction in the AST project index mislead. What the index caches per path is the list of records pulled out of one file: its functions, feature classes and resolvers. Yet the type is named as though it were a parsed AST file, the accessor says it returns a parsed AST file, the map is called typed entries, and the extraction entry point has a long name about a feature module. Please rename these so each says what it holds or does, without changing behaviour or failure messages, so readers stop mistaking extraction for parsing.

Today AstProjectIndex::get_parsed_ast_file takes a path and asks the parser cache for the parsed file. If that fails, it passes the error through unchanged. Otherwise it works out the module name and builds a shared ParsedAstFile from parse_ast_file_with_feature_module. The outcome is stored in inner_->typed_entries, a OnceMap, so each path is extracted once. Every lookup goes through the RecordList alias, a pointer to a vector member of ParsedAstFile, and find_in_file. That covers feature_class_ast_in_file, function_ast_in_file, resolver_ast_in_file and the by-module variants. The background worker in index_positions calls the same accessor only to warm the cache.

The trouble is the vocabulary. ParsedAstFile carries no AST. It holds three vectors of extracted records, and the parsed tree belongs to the parser cache's own type. So "parsed" gets used for two layers, and a reader of get_parsed_ast_file reasonably expects a syntax tree back. The header comment already calls the result "the extracted records of one file", so the names lag behind what the code says about itself. I want the record bundle to be FileRecords, the result alias FileRecordsResult, the accessor get_file_records, the OnceMap member file_records, and the extractor extract_file. In the extraction code and the test helpers that goes together with ParsedFileCache becoming ParsedFile and FileDefinitions becoming DefinitionNodes, so the "parsed" and "records" layers each get one word.

I could keep the old names as aliases or forwarding functions for a transition. But the callers I know of are the index itself, its tests and the extraction test helpers, and leaving two names for one thing is the confusion I am trying to end. So I will rename outright and fix every caller in one go. Anything else in the project that uses the old names still needs a look; the build will flag what I miss.

One thing must not move: the failure strings. The OnceMap is still built with "typed AST entry map lock poisoned" and "typed AST cache lock poisoned for ". Tests compare against the second one exactly, and the header documents both. Renaming them would be a behaviour change, not a rename. Even though "typed" no longer matches the member name, I will leave the text as it is. Pass-through of parser-cache errors stays too: the early return of std::move(parsed).error() is untouched.

Mechanically, the RecordList alias must point into FileRecords, and each member pointer argument changes from &ParsedAstFile::x to &FileRecords::x. The lambda's return type, the make_shared type and the index_positions call change with them. The AstProjectIndexInner constructor gets the new member name in its initializer list, and I will reflow its signature while I am there. In the header the struct member, the result alias and the accessor declaration change, and the comment above the accessor can stay as is. In the extraction source, the local variable in extract becomes records, and both extract_file overloads take const ParsedFile&. The doc comment example and the thread-safety note need the new names too.

For tests, the existing index tests already pin the behaviour I care about, once they are switched to get_file_records. A missing file's read error comes back verbatim. Two calls for the same path return the same shared pointer, so extraction is cached. A thrown invariant poisons the path with "typed AST cache lock poisoned for throw.py". The background workers leave a non-Python file with an error starting "Failed to parse". If those still pass unchanged apart from the names, the rename has kept behaviour intact. The extraction helpers need only the type and function names swapped.